When two sources both find products (the installer together with a package source), the report builder concatenates their two product maps into one new string before writing the report. That means a full copy of both maps is made every time, even though the re-indenting path could read the two texts where they already are. The maps can be large, so the copy is wasteful. The report should come out byte-for-byte the same as today. The combined map should only be materialised when the two texts cannot be re-indented as they stand.

Today ChooseProducts walks the ordered choices and takes the first one whose sources all report found. When that choice pairs two sources, it reserves space in a caller-owned `spliced` string. It then runs SpliceMap on the first source's text and on the second's, and returns a pointer to that string. AssembleReport hands the result to ProductsReport, which tries SpacedToPretty and falls back to json-c parsing. So every two-source report pays for a full concatenated copy before the re-indenter even looks at it.

I want ChooseProducts to stop building anything. It should report the first map, an optional second map (null when the choice has no second source), and the command, and return false when nothing matched. AssembleReport then passes `*first` and `second` to ProductsReport, whose new `behind` parameter does the splice lazily. It first tries SplicedToPretty over the two texts in place. Only on refusal does it build the spliced string and recurse with the single text, so the old SpacedToPretty-then-parse path still gives the final answer. With that, this file no longer needs JsonText.h or ProductMap.h; SpliceMap moves to where the splice now happens, and ReserveText is dropped. I keep the out-parameter shape rather than returning a struct so the choice table and loop stay as they are.

Edge cases live mostly in the reader. The spliced reading must match SpliceMap's result exactly: the first text without its last byte, a comma, the second without its first. That means an empty object on either side is refused, as are trailing blanks on the first text or leading blanks on the second, and a trailing comma. A name that appears in both maps must be refused through the shared NameSet, because the parser would fold it. On refusal `out` must be left untouched. Tests should cover random trees, with repeats of the same map, asserting that accepted output equals SpacedToPretty of the spliced text and that refusal leaves the output as it was. The single-source path must stay unchanged.